A session keeps the record of its batch (the rows of its run) only when --record is given. A results database that runs alongside a run needs each port's batch once the session ends, even without --record. Sessions should keep their batch for that reader and let it get at the batch after the run.

Right now Session::Run builds m_batchRecord and subscribes it to the dialog only when m_cfg.record is set. Nothing outside the session can read it, so a caller that wants the rows after a run has no way in unless it also writes a --record file. I am adding a keepBatch flag to SessionConfig, and Run will check record or keepBatch. A const Batch() accessor will return the raw pointer, which is null when neither is set. Callers have to expect that null.

The runner sets keepBatch when cfg.onSessionEnd is present. It calls that hook on the port's thread while the Session is still alive, because the batch lives only as long as the session. The hook's comment has to say this. The other choice was to always build the batch, but that costs memory on every run that doesn't need it. A test should check that Batch() is null with neither option, non-null with keepBatch alone, and that the hook sees the rows.